On the Postgres side, INs over a sub-select that sit under OR are slow. The server builds the whole sub-select before the first row and then only hashes it. Where only the IN's truth counts, the translation should look the sub-select up row by row. To qualify an unqualified operand it has to know which table owns a column, and today it has no column names from the live server.

Right now a SchemaTypes holds tables and their typed columns, and SchemaScope hands the translation under way whatever schema is set for its thread. The correlated-IN rewrite needs to know whose column a bare name is. On Postgres I can read the names cheaply from pg_attribute, but not their types. So that schema would have every column Unknown. Any code that reads column types to decide a translation would take those Unknowns for real information.

I'll add a typed flag to SchemaTypes. It defaults to true, so existing schemas behave as before. SchemaScope gets a typed() that is false when there is no schema or the schema is untyped, so type-driven callers can skip a names-only schema while name lookups still use it.

PgDatabase then marks its names schema untyped. It rereads the names after a connect or a statement that may change definitions. Those callers probably still need a look to make sure they check typed(). Tests should pin down which INs the rewrite takes and which it leaves alone.